The transport ring's slot publication relies on a standalone release fence in push and an acquire fence in drainLatest. Those fences sit apart from the slot words they order, and the pairing is explained only in comments. That is easy to break when editing, and harder for tools and reviewers to follow. I want the ordering carried by the slot word accesses themselves, with the same guarantee: a drain that copies a slot being overwritten still detects the overwrite and retries instead of returning a torn fact.

Today storeSlot writes each word of the fact relaxed, and push puts a release fence just before it. loadSlot reads each word relaxed, and drainLatest follows it with an acquire fence before re-checking write_ relaxed against kCapacity - 1. The fence pair gives the sequence-lock guarantee. If a drain reads any word of an overwriting push, it also sees the write count published before that push, so the re-check cannot pass on a torn copy. The weakness is that the guarantee depends on two fences staying in the right place around calls in other functions, and their justification lives in comments that drift. Some analysis tools probably model standalone fences poorly as well.

I'll make each word store in storeSlot a release store and each load in loadSlot an acquire load, and drop both fences and the comment in push. An acquired word read from the overwriting push then orders the later relaxed load of write_ after it, which is what the re-check needs. The release on write_.store(written + 1) stays. On weakly ordered processors this costs an ordered access per word instead of one fence, which is acceptable for a diagnostic ring. The file-level comment has to describe the new scheme. A stress test should pin it down: one producer repeatedly lapping a slow consumer, with the consumer asserting that every drained fact is internally consistent.